When a compound physical object loses a partner or deletes one of its own geometries, dropping the collision listener holders scans every holder it keeps. An object with many partners or geometries pays for all of them each time. Removal should cost only in proportion to the holders that actually belong to the departing partner or geometry, and a test should be able to count that cost.

Today deleteOwnGeometry and forgetPartner both go through the dropHolders template with a match lambda. It walks all of mGeometryListeners and all of mGeometryPartnerListeners and erases the entries that match. The partner map is keyed by (geometry, partner), so removing by geometry can be a lower_bound range walk. Removing by partner has no ordered access at all, which is why it falls back to a full scan. I add a reverse index, mPairsByPartner, of (partner, geometry) pairs. forgetPartner then walks only its own range and erases the matching entries in both structures. deleteOwnGeometry erases the single-geometry entry directly, walks its range, and erases the mirrored pairs.

The shared tail, which refreshes the contact flags when the last receiver goes, becomes receiversDropped. The index must stay in step everywhere. eventGeometryPhysicalCollision uses try_emplace and adds the pair only when the holder is new, and the destructor clears the index. Listeners are still not told, and a running pass keeps its registry. I count visits in msHolderVisits so a test can check that forgetting one partner costs only that partner's holders, however many others exist.